Sorting the remote tree costs more than it should. During a sort, every comparison's index ends up reading its child node. The cached sort keys are also checked against node addresses, and a removed node's address can come back as a new node. The tree's indexes are now made without reading the child, since each index carries its parent node. The proxy's key cache should follow that model: comparisons should be answered from keys held per parent, column and row, without going to the nodes. The sort order must stay correct when rows are inserted, moved, removed or changed.

Today `keysFor` checks whether the cached `RemoteTreeSortKeys` covers both compared indexes by asking `holds(row, internalPointer())`. That pairs each row with the node the index points at. When that fails, it refreshes through `addSortKeys` and, if the check still fails, rebuilds from scratch. In the model, `index()` now creates indexes whose internal pointer is the parent node, and `addSortKeys` appends only a value per row, so node identity no longer travels with a key. The proxy has to treat a row's key as belonging to the slot at that row under that parent. The row number under that parent identifies it.

So the cache is valid when its parent pointer equals `left.internalPointer()`, its column matches, both rows are held, and `right.internalPointer()` is the same parent. The last check matters, because a key held for row five under one folder says nothing about row five under another. If the parent or column differs, I start a fresh key set for it. Then I let `addSortKeys` append the rows added since, using `left.parent()` as the model index to read from. The second rebuild goes away. It existed only because row and node could disagree, and once keys are per row, appending brings `keys` up to the child count. I also call `keys.rank()` after filling. My reading is that it prepares the values for fast comparison, but its exact role still needs a look.

Keys tied only to rows make insertion a new hazard. Rows added at the end only extend the set and the base class can sort with the old keys. Rows inserted before the end shift every later row, so each existing key would describe the wrong row. I connect `rowsAboutToBeInserted` ahead of the base class's handlers and forget the keys when `first < tree->rowCount(parent)`, which means the insertion is not an append. `dataChanged`, removals, moves and layout changes already forget. The comment at the connections has to say that moved rows are read again too, and it should stop talking about reused node addresses.

Any other code that treats an index's internal pointer as the node itself, such as drag-and-drop or upload handling, probably needs a look. Tests should sort a folder and then cover several cases. Appending at the end should keep the order correct without a full re-read. Inserting in the middle must re-sort correctly. A remove followed by an insert at the same row should use the new value. Sorting by a second column, and comparing rows from different parents, must never reuse another folder's keys.